On the smallest supported screen, 1366×768, the «Основные» page of the daily fine frame does not fit the command buttons of its two lists: the record list and the caps list. Some commands end up hidden behind an overflow button, or the page scrolls sideways, and long captions such as «Восстановить по-умолчанию» do not show in full. All six commands of both lists should stay visible on the page with their whole captions, and the page should not need horizontal scrolling at that resolution.

The frame's parameter pages sit in pgctrlParams, and the current page is a QScrollArea. The list commands are tool buttons named btAddRec, btDelRec, btClear, btAddCap, btDelCap and btClearCaps. In the main window at 1366×768 the frame gets about 1346×620. At that size the page's content probably asks for more width than the viewport has, so either the toolbar pushes buttons into an overflow menu or the scroll area shows a horizontal scrollbar. The likely cause is how the buttons are laid out and how wide their captions are. I still need to look at the layout code to see which of these it is.

I would rather fix the layout than shorten the labels. The test also has to hold btClear's caption at «Восстановить по-умолчанию», so the fix cannot just drop or cut the text. It has to give the buttons room, for example by arranging them so the content's minimumSizeHint is no wider than the viewport. Forcing a smaller minimum width would only clip the captions, which is the failure I want to rule out.

The test resizes a fresh frame to 1346×620 and processes events. It then checks that the current page is a QScrollArea, that its horizontal scrollbar maximum is 0, and that the content's minimumSizeHint width is at most the viewport width. For each button it checks that the button is found by name, is visible relative to the frame (so not hidden in overflow), maps inside the viewport horizontally, and is at least as wide as its sizeHint, so the whole caption shows. The test needs QScrollArea and QScrollBar includes.